On the page form, the check (V), load (L) and help (H) commands pop up a message dialog: check shows M5701, a refused load shows M7501, and help with its document missing shows M9307. A second key pressed while one of these dialogs is up, such as E for back, should do nothing. Today that is only guarded for register, clear and a few list and tree commands, so a stray keystroke here could slip through unnoticed.

The CmdDoor fixture adds J-entries to MSGDLG.DAT in SetUp so that certain message numbers, currently 7804, 9301 and 9312, resolve to a plain dialog. The ASecondKeyDuringAHandlerGoesNowhere table then drives each case: open a form, press the first key, press a second key while the handler's dialog is up, and check the recorded messages and outcome. The page form has only register and clear rows, so the check, load and help handlers have no guarantee that a key arriving mid-handler is dropped instead of reaching the form.

I extend the table rather than write separate tests, because the harness already expresses the scenario and a new row per handler keeps it uniform. Each new row uses Key_E as the second key, matching "page: clear, then back". Load and help need their message numbers, 7501 and 9307, in the fixture's dialog list, so I add them to the SetUp loop beside the others. M5701 probably already resolves from the base MSGDLG.DAT, but I should confirm. The load case is the refused path and help is the path where the document is missing, since those are the branches that stop on a dialog. The numeric columns (30 or 60, and {1} or {2}) need checking against how the harness reads them. For example, load expects {2} where check and help expect {1}. Each row should pin the exact message seen and that the second key has no effect.